When a message body has a bad length and the reader overshoots into the next message, it can only resync if a whole `Content-Length` name sits inside the consumed body. If the overshoot splits that header name across the body's end and the unread bytes, the reader loses the next message. It should recover it instead.

Right now `resync_after_bad_body` looks for `Content-Length` in the consumed body with `find_content_length`. If that finds nothing it returns, and the bytes it already swallowed are gone. When the bad length ends partway through the next header's name, say after "Content-Le", neither part holds the full name. The body has the first half and `buffer_` past `start_` has the rest, so the next frame is never found. Searching the whole buffer again would be a bigger change and could pick up a match deeper in the stream.

So I only handle the fallback. I try tails of the body from longest to shortest, up to one less than the length of `kContentLength`. Each tail is joined with enough of the unread bytes to reach that length. The first join whose prefix matches `kContentLength` case-insensitively, up to the join's length, sets `at` to where the tail starts. The existing `buffer_.replace` then gives those bytes back. Trying longest first keeps as much of the name as possible. If the unread bytes are short, a partial prefix is still accepted, since more data may arrive later. Tests should cover a split name, a case-varied split, a tail that isn't a prefix (which must still drop the bytes), and a split where few bytes follow.